The saturating int64 add and subtract helpers are copied word for word into more than one translation unit, including the blockchain code and this file. If one copy gets fixed and another does not, balance arithmetic on hostile input could quietly behave differently. Keep a single shared definition that every caller uses.

Right now this file's anonymous namespace holds its own dodajNasycajac and odejmijNasycajac. They use __builtin_add_overflow and __builtin_sub_overflow, and on overflow they clamp to the int64 max or min based on the sign of b. The blockchain source has a word-for-word copy of both functions. I am moving them into core/liczby, next to dopiszLiczbe, and declaring them [[nodiscard]] in the header. Then I drop the local copies and include core/liczby.h here and in the blockchain file. Turning the copies into static inline helpers in a header would still spread the code around, so one out-of-line definition is cleaner. Because the shared body is the same as each local copy, behaviour does not change. I still need to check whether this file uses <limits> for anything else before I remove that include. A unit test should check both clamp directions for add and subtract: overflow past max, past min, and a subtraction of INT64_MIN. It should also check that ordinary sums pass through unchanged.